The four command buttons on the main window (read config, write config, read file, write file) do nothing today. They should carry out their commands: talk to the panel over the serial line for the config pair, and load or save a file for the file pair. One command must not start while another is still running, and closing the window mid-command must end cleanly.

The four handlers in Form1 are empty bodies, so clicking any button does nothing. The work itself probably lives in the kvt read_config, write_config, read_file and write_file functions. Form1 passes them the config, itself twice (as Controls and as StatusBox), and either a PanelLink or a FileChooser. Form1 does not own a serial port, a link or a file chooser yet. So the constructor needs to create a QtSerialPort and a PanelLink, and the header needs these as members plus a common_dialog1_ that remembers the last file name. A panel command waits on the serial line, probably inside a local event loop. That means a second button click could start a command inside the first one.

A bool flag alone would block re-entry, but the user would get no visible sign. So I also disable the four buttons for the whole run. That needs the buttons kept in an array when build_command_buttons creates them. A small template wrapper, run_command, sets the flag, disables the buttons, runs the lambda, then restores both. Closing during a wait is the hard case. Per the header comment, closeEvent should call request_shutdown on the link so the command ends at its next wait and closes the port. Tests should pin down four things: the buttons are disabled while a command runs, a second press is ignored, they come back enabled afterwards, and a close during a command triggers the shutdown request.